A FOR loop whose statement writes out a long value, such as a large array, takes seconds per round. The per-round rounds budget never sees that cost, because it counts only the statement's length and the nodes and text the statement makes. Each round should also pay for the characters of its report, so such loops are refused within the budget rather than running far past it.

Today a FOR round takes its length's rounds up front. Afterwards TNodeCharge::Settle charges the rounds of the expansion work made since the charge began: Made, times ExpressionNodeRounds, divided by ExpansionTextPerNode. From that it subtracts what nested charges took and what was prepaid. The report a round writes, the "inner" string that RunFor appends, costs nothing. A statement that just names a 100-element array therefore looks cheap. I'll give Settle a second, defaulted parameter carrying the report's size in characters, charged at a new ReportCharacterRounds a character, and have RunFor pass inner.size(). Every other caller keeps its form and the old behaviour. Charging at Settle keeps nesting correct, because only the rest beyond the inner charges is taken.

The overflow fallback matters. When the multiply overflows, worked is pinned at INT64_MAX. Adding the report term to that would overflow again, so I'll pin it at half of INT64_MAX instead, since the report is far below 2^50. The header's doc comments need updating to match. In the tests, a round that just names a 100-element array should count its report's characters. The existing FOR-with-sum session should now be refused at the fourth round rather than the fifth.